Window tests open their headless window with a default, empty spec, so they rely on the window's built-in size. That size should not be the window's to assume. Each test should say what size it opens, here 640x480, and keep the same cursor-counter and refused-warp behaviour.

Both tests in this file call window.Create({}) on a headless::HeadlessWindow, so the WindowSpec arrives with whatever width and height it defaults to. Elsewhere, frame sizes are becoming something the caller supplies. The headless backend will take a FrameSizes, and other suites will open windows through a first-frame spec. A default-constructed spec then probably no longer describes a valid window, or at least no longer says which one. These tests do not care about frame sizes, only about cursor counting and warping. So the smallest honest fix is a local helper in the anonymous namespace that fills in width 640 and height 480, and both Create calls use it.

I keep the helper local rather than pulling in the shared first-frame support, because this file only needs a plain spec. The assertions stay the same. ShowCursor(false) still returns -1 then -2, and a refused SetCursorPos still returns false and leaves the pointer at 10, 20. Create should still succeed with the explicit size.